The PDF layout tests each define their own tolerance of 0.3 mm for comparing where poppler reports a word against the cell the writer drew it in. The same value and the same comment are copied into more than one test file. If poppler's rounding shifts or the tolerance needs tuning, every copy has to be found and edited in step, and one can easily drift from the others. The tolerance should be defined once, next to the PDF reading helpers the tests already share, and every PDF test should use that single value.

Right now the control-page test file and the frame test file each declare a file-local `constexpr double kTolerance = 0.3` with the note "poppler's boxes against the writer's cells". They pass it to `EXPECT_NEAR` on `y_centre()` for titles, dates, headings and lines, and in the frame tests also to `mots_a_hauteur` and `ligne_a_hauteur`. The number means the same thing everywhere: how far poppler's reconstructed word boxes may sit from the cells the writer drew. It belongs to the reading helper, not to each test.

I'll put one `inline constexpr double kTolerancePdf = 0.3` in the `arbrix::test` namespace, in the header that already declares `MotPdf`, `PagePdf` and `LecturePdf`, with a comment saying it is in millimetres and what it compares. It has to be `inline`. That gives every test translation unit that includes the header the same single definition. A plain `constexpr` at namespace scope would also link, but each unit would get its own copy, which goes against the point of having one definition. In each test file I'll swap the local constant for `using test::kTolerancePdf;`, next to the existing `using test::MotPdf;` and `using test::PagePdf;`. Then the call sites stay short and read the same way the other helpers do. I rename it instead of keeping `kTolerance`. The new name then says what it measures, and a bare `kTolerance` would be easy to mistake for the other hard-coded tolerances these tests use.

The other tolerances stay as they are: the 0.01 on x positions and the 0.05 on glyph heights. They check different things, the writer's exact horizontal placement and font size, and they are not about poppler's vertical box drift. Folding them in would hide real differences. The value stays 0.3, so every assertion keeps the same strictness. No test should start passing or failing because of this.

Other PDF test files may still carry their own copy of the constant. I still need to search the project for `kTolerance` and for loose `0.3` literals next to `y_centre` or `mots_a_hauteur`, and switch those over too. There is nothing new to test. The existing layout tests (`TitreDateEtLignesEnPlace`, `NumeroDePageCentreJusquAuBordDeLaPage`, `HeaderTextsInPlace`, `SubtitlesFiveApartThenTheContent` and the long-list frame test) should compile against the shared constant and pass unchanged.